Screen capture can only be started from the command line today. Users want a global Ctrl+Alt+A shortcut that starts a capture and puts the recognised text on the clipboard. If nothing readable is found, whatever the user had already copied should stay on the clipboard.

This header holds the pure UI helpers for capture: SelectionToCrop turns a drag into a pixel rectangle, and DescribeSelectionSize labels it. The Windows main window is about to register a global hotkey. After a capture ends it writes the recognised lines to the clipboard. Two small decisions there should live in this testable layer rather than in the Win32 code. The first is the hotkey's display name. kCaptureHotkey, "Ctrl+Alt+A", is what the window passes to DescribeHotkeyTaken when RegisterHotKey fails. The second is whether the lines are worth copying at all.

HasTextToCopy takes a string_view and returns true only if some character is neither a space, tab, CR nor LF. An empty result, or one of bare line breaks, then leaves the clipboard alone, and the window can show the "nothing to copy" hint instead. I keep the check deliberately narrow: non-ASCII text such as Chinese must count as text. A table test should pin down "", "\r\n", mixed blanks, a single letter, padded text and multi-line Chinese.